When the gallery opens a folder and the disk is full, rescaling a picture in place fails without a word. The user just sees a blank white thumbnail. The user should be told which file could not be written, once per folder view, and the picture must be left untouched.

Right now RescaleFileInPlace opens a QSaveFile on the path, saves the thumbnail into it and commits. Any failure comes back as a plain false. So ShowFolder cannot tell an unreadable picture apart from a write that failed, and it shows a white placeholder either way. I'll encode the image into an in-memory QBuffer first. Then I'll hand the bytes to the shared filecommit::replaceFile, which fills in an error description when the replacement fails. The QR code dialog switches to it for its document too, so both places report write failures the same way. The new optional QString* error parameter defaults to nullptr, so other callers keep compiling.

Edge cases: an unreadable picture leaves the error empty and shows no message. Only the first unwritten file is reported, so a full disk does not pop up one box per thumbnail. I need a new Msg::CannotWrite text in both languages, placed before SelectPicTitle. A test should check three things: a write failure fills in the error, the original file keeps its bytes, and a bad picture returns false with the error empty.